Every SIMD class carries its own static has_avx2() check. Tests, benchmarks and comments that need to know about AVX2 borrow the check from an unrelated class, such as the voice filter's, even in oscillator tests. There should be one shared, neutral way to ask whether the processor has AVX2, so the detection lives in one place.

Today the steep converter's header declares a static has_avx2() next to its `wide` member, which defaults to that result. VoiceFilter does the same. Callers reach through whichever class is nearby. The poly oscillator tests and the sub-square test ask VoiceFilter, and the oscillator header's comment points there too. That couples unrelated components, and it probably duplicates the detection code in each .cpp. The steep .cpp also repeats the GCC target pragmas by hand, including the clang exception and the -Wpsabi suppression.

I'll put the query in a small shared header in korvane-dsp under namespace cpu. Each `wide` default then becomes cpu::has_avx2(). I'll drop the per-class statics rather than keep them as forwarders, so there is only one name to call. Every test, benchmark and comment that used the old names needs updating, and each test and benchmark needs the new include. The existing tests that skip the wide path without AVX2, and the render-hash expectations, should keep passing unchanged. Switching `wide` on must still give the narrow path's bits.